The punch-sequence tests build their own setup on the general data-store test base. They switch the workstation to a 24-hour locale with ":" separators and "HH:mm:ss", add the WEB project, and then restore the locale. That setup duplicates what the punch clock's own test fixture is meant to provide. The tests should run on that shared fixture so all punch clock tests start from the same workstation and project, without keeping a private copy in sync. The wall-clock time helper should also read as a wall-clock time rather than the generic "at".

Today PunchSequenceTest derives from DataStoreTest. In SetUp it copies m_savedLocale, which is captured from WorkstationLocale::current() when the fixture is built. It then sets the separator to ':', the long time format to "HH:mm:ss" and twentyFourHour to true, installs that locale, and adds project WEB "Website". Only after that does it build the PunchClock from m_config, m_session, m_clock and m_prompt and attach the data module. TearDown resets the service, restores the saved locale and calls DataStoreTest::TearDown. Nothing in that locale and project setup is specific to the sequences. It is the environment any punch clock test wants, and a separate PunchClockFixture is the place for it.

My plan is to include PunchClockFixture.h and derive from PunchClockFixture. SetUp keeps only the parts unique to this suite: call the base SetUp, bail out on IsSkipped() or HasFatalFailure(), then construct m_clockService and set its data module. TearDown resets the service before calling PunchClockFixture::TearDown, so the clock is gone before the store it points at. The m_savedLocale member goes, because the fixture probably owns saving and restoring. I need to check that the fixture really restores the locale in its TearDown and exposes m_config, m_session, m_clock, m_prompt and m_dm under the same names. I'll put a short comment on the class saying it runs on the punch clock fixture: a 24-hour workstation with project WEB.

I considered leaving the locale override here on top of the fixture. That would keep two sources of truth that can drift apart, which is the problem I'm removing. One test still needs care. StoredPunchTimeDoesNotDependOnTheTimeFormat changes the locale itself to "h:mm AP" with twentyFourHour false. Without m_savedLocale it depends on the fixture's TearDown to undo that change. If the fixture restores a locale it saved at construction, the test is fine. Otherwise the change leaks into later tests, so I must confirm the fixture's behaviour.

I'm renaming the helper at to wall. Every date in these sequences is a wall-clock time built through WallDateTime on March 2026, and the DST cases near the end rely on that reading. "at" is generic, and it may also clash with or shadow a same-named helper the fixture header brings in, so wall is clearer and safer. The rename touches every sequence entry before the daylight-saving cases, dayEnd arguments included, and the time-format test. The values must not change: same days, hours, minutes, seconds and milliseconds, so the first sequence still checks that 09:00:00.700 is stored as 09:00:00 and 09:20:05.300 as 09:20:05.

Alongside this, the command layer's punchIn and punchOut each carry the same "not done → refusedByPrompt or fail with 'The punch was not recorded.'" block. I'm folding that into one private helper declared in the header, which now includes clock/PunchOutcome.h. That change has no effect on this test file, but it matches the same tidy-up.

The test expectations themselves stay the same. Every sequence must still give the same outcomes and stored records, including the midnight splits, minimum-bill stretching and the DST wall-clock cases. The time-format test must still store 14:07:42 from a 12-hour locale. I'll run the suite under every engine instantiated through CHV_INSTANTIATE_ENGINES. If any sequence changes behaviour, the fixture's locale or project differs from the old inline setup, and I'll look at that rather than adjust expectations.